While recording, the status bar offers little beyond a status line and free memory. It should show how many frames have been written, the elapsed time and the dropped frames, and both the camera rate and the written rate. It should also show free space on the capture disk. When a recording ends, the status bar should name the file and give a clickable link to its folder.

Today the window's RecorderUi side has ShowMemory(text), which fills a panel with free-memory text, and FileCreated, which does nothing. The three status panels hold recording status or frame rate, the sub-frame, and free memory. So nobody can tell from the status bar how far a recording has got, or where its file went. I'm replacing ShowMemory with ShowProgress(const RecordingProgress &), which receives structured figures rather than a preformatted string. That lets panel 0 show the camera rate and the written rate together, and panel 1 show the written count, the time and the drops. I keep the latest progress in last_progress_. FileCreated will record the first and last file names in recording_files_, and ShowRecordingSummary uses them for the after-recording view.

The third panel becomes free disk space, coloured by the minutes it lasts, with -1 meaning not recording. It needs refreshing on the FPS timer when idle. It also needs refreshing in ApplyTexts, because the next frame may be a long exposure away or never come. While recording, FPSTimerTimer must not overwrite the rate panel. The folder link is a rich-text QLabel placed before panel 2 and hidden until a summary exists. Activating it opens the folder through QDesktopServices. A test should check that the shown count and elapsed seconds never run ahead of the recorder, and never lag more than a refresh behind it. Drops should stay zero while the writer keeps up. After stopping, the file name and the folder link should appear.